The dialogs interface is gaining a way to offer several alternatives, each as its own button plus Cancel. The fake dialogs used by the tests cannot take part yet. Tests need to script which alternative gets picked, or none, and check that the question was shown.

The test double already records every message and question in `shown` and replays answers that have been queued in `answers`. It has nothing for `choose`, so it falls back to the base-class default. That default always returns -1 and records nothing. A test therefore cannot make a choice, and cannot check that the text was put to the technician. I'll give the double a `choose` override that works like `question`. It pushes a `Shown` entry with the kind, id 0 and the text, because `choose` takes no string-table id. It then takes the front of a new `choices` deque.

When the deque is empty it returns -1, the same as Cancel. That matches the default and also what the real dialog and the CLI return for "none taken", so a test that queues nothing gets the cancel path. The list of choices is ignored, because the index is all the caller acts on. Tests should pin down both a scripted index and the empty-queue -1, and that the shown text is recorded.